Cipher class references today are bare factory function pointers, and each cipher reports its own hard-coded name. Nothing relates cipher classes to one another or to the hash classes: a class reference cannot say which class it is or what it inherits from. Ciphers used through their transform interface also have no reference-counted lifetime. Cipher class references should behave like proper class metadata: a name, ancestry, a virtual constructor, and a checked cast when a reference is used to make a cipher. Objects held only by interface should be freed when the last reference goes.

Right now TSymmetricAlgorithmClass is a pointer to a function that returns a unique_ptr<TSymmetricAlgorithm>. Every concrete cipher supplies its own override of the pure-virtual ClassName() and a static Create(). That means a class reference has no name and no ancestry, so InheritsFrom questions cannot be answered. Hashes are getting the shared RTL metaclass, so I'll make ciphers match. TSymmetricAlgorithm will derive from TObject, TInterfacedObject and ICryptoTransform, declare BC_CLASS(TSymmetricAlgorithm, TObject), and TSymmetricAlgorithmClass becomes const TClass *. The hand-written ClassName goes away because the macro provides it. Keeping the function-pointer typedef and adding metadata beside it would give two parallel mechanisms, which is why I'm not doing that.

A TClass's Create() returns a TObject, and it may belong to any class, a hash for example. So I'll add a free function, NewSymmetricAlgorithm, that dynamic_casts the result, throws EInvalidCast when the cast fails, and otherwise hands back a unique_ptr that the caller owns. The TObject has to be held in a unique_ptr before the cast so that a failed cast doesn't leak it. Each concrete cipher needs its own BC_CLASS line, and callers of the old X::Create() have to switch over to the new function; those files probably still need a look. The tests should check several things: ClassName and InheritsFrom through a created 3DES, a fresh object that is unkeyed, BlowfishLE not inheriting from Blowfish, the throw for a hash class, and that two interface references give a RefCount of 2 and free the object when both go out of scope.